When a file is deleted to the recycle bin, its copy is named after the file, the current second and the process id. If two files with the same name are deleted within one second, the second copy can replace the first, so one file is lost. Every deleted file should stay recoverable.

Right now the delete branch of HostShellFileOperation builds a single target in the recycle folder from the filename, std::time and getpid, and then calls HostCopyFile. Deleting a/same.txt and b/same.txt within one second gives both the same target. Probably the second copy overwrites the first, and the first file is gone for good, since HostDeleteFile then removes the original. I could add a finer-grained timestamp, but that still leaves a chance of collision. Instead I pass Overwrite::No. If the copy fails with kErrFileExists, I retry with the suffix ".1", ".2" and so on. After 999 the error propagates rather than looping forever.

Any other AppError, such as a full disk, is rethrown at once, before HostDeleteFile runs. That way the original stays in place. The test should delete two same-named files and check that both contents are in the bin. It should also inject ENOSPC on writes into the bin and confirm the operation fails while the file is left untouched.